The sources do not follow one formatting style. Some lines run past the column limit the project seems to use, somewhere near 120. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short constructors and functions are squeezed onto a single line. This makes diffs noisy and the code harder to scan. The goal is for the test file, along with the graphics, printing and text sources, to follow one consistent layout that a formatter can reproduce. No behaviour should change.

In the test file, the `WithFont` constructor puts its initializer list and body on one long line. Two assertions are also too long: the `EnumFonts` check against "No Such Face" and the prefix-underline `EXPECT_EQ` in the DrawText test. Elsewhere in the sources, wrapped parameter lists line up under the open parenthesis, as in `draw_dib`, `tabbed_width` and `TabbedTextOut`. Single-statement functions like `set_screen_surface` sit on one line. Nothing is wrong at runtime. The problem is that no single formatter configuration produces the current layout, so each hand edit drifts a little further.

I am settling on a fixed four-space continuation indent instead of alignment to the parenthesis. I am also breaking before binary operators and `=` when an assignment wraps, putting each initializer on its own line with a leading comma, and keeping function bodies off the signature line. Aligning to the parenthesis is the style the code partly uses now. I am not choosing it because it pushes long signatures like `SetDIBitsToDevice` far to the right and forces more wrapping. Where a whole parameter list fits on one indented line after the opening parenthesis, as with `CreateDIBitmap`, `text_out` and `ExtTextOut`, it goes there. A stray double blank line before `draw_dib` collapses to one.

This is purely whitespace, so I have to be careful not to change a token. The lambda in the `EnumFonts` call, the `std::string(..., '#') + "...\n"` expectation and the casts in `Escape` must stay exactly as they are. Other files probably need the same pass, so they will need a look. The existing tests are what pins this down. They should pass unchanged, and re-running the formatter over the result should produce no further changes.